If a lookup table such as the vehicle groups cannot be read the first time the settings form opens, the form is left half-built. The exception stops page construction partway, so later controls are never created: the save and close buttons, the tyre-type grid, the reset buttons and the designer combo. Because the pages count as built, reopening never repairs them. A failed read should still leave every control in place, and the lookup grids should be bound the next time the form opens, once the table can be read.

Today `SeitenAufbauen` sets `seitenAufgebaut_` and then builds the late pages in sequence. Inside `datenbankAufbauen`, each lookup grid comes from `seiten::raster(inhalt, grid, quelle)`, which probably binds the data source right away and so reads the table. If that read throws, for example from a filter callback, the exception escapes in the middle of construction. Every control that should have been created afterwards stays null. Because `seitenAufgebaut_` is already true, each later `show` returns early, so the form never recovers.

I don't want to reset the flag and rebuild, because that would duplicate the children that already exist. Swallowing the error inside the grid helper would hide the failure from the caller. Instead I'll split creation from binding. Each grid is created unbound with `ui::make<ui::DBGrid>`, and its grid/source pair is queued in a member list. Once every control exists, a new `nachschlagRasterBinden` works through the queue. Early-returning calls to `SeitenAufbauen` also drain it, so a later opening retries. Each entry leaves the queue only after `setDataSource` returns. If binding throws, the failing grid and every grid after it stay queued. The exception still propagates out of `show`, which I think is right, because the failure is real. The header needs a forward declaration of `dbe::TDataSource`, the new private method, and the list member.

The test should make the groups table throw from its filter while a row is appended, so the count has to be read again. `show` should then throw, yet `SeitenAufgebaut()` should report true and the buttons, both grids, the reset buttons and the designer combo should all exist. The tyre-type grid comes after the failing one, so it should have no data source. When the table is readable again, a second `show` should bind both grids to `DataSrcGruppe` and `DataSrcReifentyp`. Afterwards the test removes the filter.